When another device saves a file while an upload from here is still in flight, the sync lane can confirm that upload against a feed read taken before the transfer began. That read is still "fresh", so the other device's version is silently overwritten. This happens even when the transfer is short. A related case is a feed page asked early but applied late, which can undo newer knowledge and let a stale delete go through. A third is a version named without its content, which can be lost or can cause a false conflict.

Wanted: the judgement at a commit point rests only on what the service said after that point. Conflicts are kept and reported rather than lost, and there are no spurious ones.

Today `readServiceState` reuses a read of the feed as long as it belongs to the current queue pass and is within `feedFreshness`. That is fine for batching many files in one pass. At the moment an upload is about to be confirmed, though, freshness by wall clock is the wrong test. If another device saves a version a second into the transfer, the read the dispatch took is still fresh when the bytes land, and the confirmation goes through over their version. The same holds for a new file made here while another device makes its own file at that name. The batch pre-pass has a related gap. It reads the feed before the batch-check-hash request, so a pointer can be confirmed at a place another device filled while that check was in flight.

What I want is ordering by request, not by time. The lane already keeps a counter, `m_learnings`, and a read is stamped with `++m_learnings` when it is asked. I'll let `hearServiceFirst` and `readServiceState` take an optional `askedAfter` point. When it is given, only a read whose sequence is greater than that point stands, however recent an earlier read is. The commit-point callers take the counter after the bytes or the check are answered and pass it in. A timing-based tweak such as shrinking `feedFreshness` would only narrow the window. The counter closes it.

`noteLearned` needs the same idea. Right now it stamps a new learning whenever `m_heard` is set, and a read clears `m_learnedAt` wholesale. Instead, it should record the point at which the knowledge was asked. A read asked before that point must not set it back. A read asked after it may, since it sees at least as much. So each stamp keeps the max of the asked points. I only stamp when the knowledge is newer than a standing read of this pass or than a read currently in flight, which I track in `m_readAsked` and clear with a scope guard. After a read lands, I remove only entries asked before it, not all of them. This also covers a feed page requested before a read but applied after it: the page must not override what the read learned. Otherwise a local delete can go through over another device's v3.

Because the new judgement happens per file, the pre-pass's folder-wide read for new files in commit-less two-way folders becomes redundant, and I'll drop it. Pointers will then be judged at their place after their check is answered. In folders with a commit, copies at another device's place should go the single upload's way, naming `base_commit_sha`, so that the service reports the conflict. `settleCompleted` needs lane state now, so it stops being static. Versions the feed names without content while a record is in flight are deferred with `deferUnnamedVersion`, so the page's cursor isn't stored over them and the next pass reads the page again.

Edge cases: a refused read still counts as a read of the pass. The stop or epoch checks around the mutex remain. A version told without content while its download is underway must not become a conflict for the next edit. A file moved away and back must not be settled from a stale full-sync listing.

Tests should pin all of this down. A delayed check-hash has to end in conflict with no confirms, for both an edit, with a one-second clock advance, and a new file. A late feed page followed by a due delete has to issue no delete. A delayed batch-check-hash has to put late.wav in conflict while free.wav is linked with no upload-url request. A pointer in a folder with a commit has to go through the single confirm carrying the base commit. I also want to check that no cursor is stored over a deferred version, and the move-away-and-back flow.